When a link operation fails, m350ctl prints only the bare result text, such as "Port Open Error". That leaves users guessing why it failed. The output should also give the underlying cause (the device, the system's reason, a hint) when the port knows it. A failure under --json should produce a machine-readable error on standard output instead of nothing.

Today Session::report prints the text of a failed link result on err and returns the result. Session::fail prints "m350ctl: <message>" and returns the code. Neither writes anything to out, so a --json caller that hits a receive error gets an empty standard output, and a refused connection shows only "Port Open Error" with no reason. I'll keep the result text as the first line of err so existing scripts still match it. Under that line goes the port's cause when it left one, giving the device, the system reason and a hint. With json set, the same failure also goes to out as {"error": {...}}. I'm putting this in report and fail rather than at each call site, so every failure path behaves the same way.

The session needs a json flag, set by the --json option in the argument handling; I still have to check where that option is parsed. The edge case is a failure with no port cause. Then err holds just the text, and the JSON carries only result and text. The tests should check three things. A refused open still has "Port Open Error" as its first line and mentions "Connection refused". A hang-up under --json gives exit code 3 and err of exactly "Data Receiving Error". Its out should parse to {"error": {"result": 3, "text": "Data Receiving Error"}}.